Output-name collision checks follow symlink chains incorrectly. When the first link points at a relative target in another folder, and that target is itself a link, the second hop is resolved from the wrong folder. So s.transcripts → sub/onward → t.bed should be found to land on sub/t.bed and clash with -B sub/t.bed, but the check does not see the clash.

The ResolvedNames test table already covers outputs that meet through links or lock names. It has a dangling single link and a two-link chain whose hops stay in the top folder, with a `..` normalised away. None of those cases tells apart resolving each relative target from its own link's directory and resolving every hop from the working directory. The resolver probably gets this wrong for a chain that crosses into a subfolder. I need to check how it joins each readlink result onto a base. The fix is to join every relative target onto the parent of the link it came from, not onto the first link's folder or the cwd.

The test adds a row where -v and -B sub/t.bed are given, with s.transcripts linking to sub/onward and sub/onward linking to t.bed. The expected message names the transcripts file and "sub/t.bed" (-B/--breakpoints) as one file. If the second hop were resolved from the top folder it would land on t.bed and no clash would be reported, so this row pins the per-hop base.